Recovering interrupted moves is unreliable in three ways. The record of an interrupted move stores the source path exactly as given, so a relative path points somewhere else when recovery runs from a different working folder. The content check that recovery relies on reports a match when both names lead to the same file, such as hard links, so recovery can treat one file as its own copy. And a failure while listing the folder is taken as the end of the listing, so recovery reports success without having seen every leftover.

Today `writeRecord` writes the `source` string into the record file unchanged, then fsyncs it. If a caller passes a relative path, the record only makes sense relative to the working folder the mover had at that moment. Recovery can run later from another process with a different working folder. It would then resolve that relative name against the wrong folder and either fail to find the source or act on an unrelated file. I will make the stored path absolute when it is not already. If it starts with '/', I keep it as is. Otherwise I join it onto `workingFolder()`. Resolving at write time is the only point where the right working folder is known. The rest of `writeRecord` stays as it is: exclusive create, write, fsync.

`sameContent` opens both names with O_NOFOLLOW, checks that both are regular files of equal size, and compares their bytes chunk by chunk. Two names for one inode always pass that test. Recovery probably uses this check to decide that one side is a finished copy of the other and that one name can be dropped. In that case, a hard link or a repeated name would mean deleting the only copy. The two fstat results are already in hand, so I will return false when `st_dev` and `st_ino` match, before reading any data. I will also reword the comment to say that the function means "another file with the same bytes."

In `recoverInterruptedMoves`, the loop `while (readdir(...))` cannot tell a real read error from the end of the directory. I will clear errno before each call. When readdir returns null with errno set, I will return `errorFromErrno(recoverText, folder, errno)`. Otherwise I will break out of the loop. Returning early is right, because a half-read listing could leave records unrecovered while the caller is told everything is fine. The early return goes through `errorFromErrno` with the same text and folder as the opendir failure path.

I will also restructure the filter. At present `ownerStillMoving(ownerOf(name))` runs for every entry that has the temp prefix, even entries that are neither `.from` nor `.part`. I will check the prefix and suffix first and only then ask about the owner, so that unrelated temp entries no longer trigger the owner check. The local `endsWith` helper becomes unnecessary once I use `std::string::starts_with`/`ends_with`, so I will remove it. I will add explicit `<string>`, `<string_view>` and `<vector>` includes for the types this file uses directly. Stripping five characters stays correct, because both suffixes are that long.

Tests should cover four things. First, a move that is interrupted after its record was written with a relative source, then recovered after a chdir, should still find the source. Second, `sameContent` on two hard links to one file should return false, while two separate files with identical bytes should still return true. Third, temp-prefixed entries with other suffixes should be ignored. Fourth, recovery should skip records whose owning process is still moving. A readdir failure is hard to provoke, but if there is a way to inject it, the test should check that recovery reports an error.